Each front end decides for itself when the next task tick comes, re-arming its own timer for the middle of the next wall-clock second. This timing logic is duplicated and cannot be checked in tests. The core should decide the delay to each tick, so every front end behaves the same and tests can observe it.

Right now the view interface has a single setTaskTimerEnabled(bool). The Win32 and Qt windows each re-arm the timer in their handler by calling DelayToNextTick on the current milliseconds, and they do it before running Command::Tick so that a message box opened by the tick cannot stop it. The fake view in tests only records "timer on" or "timer off", so it never sees a delay. I plan to replace this with armTaskTimer(milliseconds), a single shot that replaces any timer already armed, plus stopTaskTimer(). The core will arm it again after every tick and every command. The windows then just start or kill their timer: Win32 kills it when it fires, and Qt simply runs the tick. With this, both windows no longer need TickTiming.

In the fake, I store the armed delay in an optional that arming sets and stopping clears. Stopping still notes "timer off", so the existing quit expectations hold. Arming notes nothing. It would log on every command and clutter the records, so tests read armedMs instead. beginQuit has to call stopTaskTimer, and EnableTaskTimer should go through the engine. Tests should check that after a tick or command armedMs holds the expected delay, that the timer stays armed while a box is open, and that quitting clears armedMs.